Searching the catalogue is slow on large shops. In both the products screen and the register's item grid, each keystroke scans the whole catalogue the slow way. Both screens should answer searches from one shared, prebuilt whole-catalogue search so that typing stays responsive on tens of thousands of items.

Today itemsScreenDeps hands the products screen a reader of appDatabaseProvider, the currency, the shop profile and the categories. RegisterDeps gets the item lookup repository, bills, barcodes and so on. Neither screen has access to a catalogue search, so each keystroke is probably served by the database or repository path. Other work adds catalogueSearchProvider, which builds an index once and reports index() and isBusy(). The screens can only use it if the dependency factories pass it in, so I give both a reader of it. For the register I fill a new catalogue field next to items. A reader from readerOf, rather than c.read, means every screen resolves the same shared instance when it needs it. Holding a snapshot taken at wiring time would miss a later rebuild.

The ItemsScreenDeps and RegisterDeps structs need the new member. For ItemsScreenDeps it goes second, right after the database reader, because that struct is filled by position. The benchmarks now wait until the index exists and the provider is not busy. Tests should check that both screens show the full catalogue's matches while typing, and that results come back correctly once the index has finished building.